A second start in the same folder should bring the running window forward. Today the running program can hang while reading from a start that is slow to send its request. A start that arrives while the first program is closing probably neither shows a window nor starts. A clean exit leaves its lock and socket files behind. A later start should take over from a closing program, and a slow start must never freeze the first one.

Today FolderClaim carries only `first` and `listenFd`, so the claim does not record the lock descriptor or the paths of its files. Nothing can remove those files when the program ends cleanly. I give the claim `lockFd`, `lockPath` and `socketPath`, and I add ReleaseFolder for main to call after InitInstance returns. ReleaseFolder removes the files. Once they can be unlinked, taking the lock has to loop. A start may open the old file just as the closing program removes it. So after flock succeeds, TakeLock compares the locked descriptor's device and inode with whatever is at the path now, and it retries if they differ. A crashed program's lock still disappears with its process, so leaving files behind after a crash costs nothing.

Answering a later start in the notifier callback with a blocking read lets one slow asker stall the window. Instead, each connection gets its own notifier and an Asker object that reads only what has arrived. That object can be deleted in the middle of QtHost::Sleep, which disables and then re-enables every enabled child notifier. Sleep therefore has to hold QPointer values. AskToShow switches to send with MSG_NOSIGNAL, so a peer that has gone away cannot raise SIGPIPE.

Tests should cover four cases. A silent client that connects and sends nothing must not freeze the UI. A start racing a close must end up running. The files must be gone after a clean exit. The runtime folder should come from QStandardPaths instead of bare XDG_RUNTIME_DIR, and that path needs checking too.